Reading the adapter list on Linux cannot be stopped once it has started. On a machine with hundreds of links, each new link's details are read from /sys and its driver, which takes long. The owning thread's cancel should end the reading promptly, leaving no partial list, so that shutdown is not held up.

In the Linux backend, get_adapters_addresses first gathers the kernel's link, address and route listings. It then loops over every link and calls entry_of on each, which for a newly seen link reads its details from /sys and from the driver. With hundreds of links that loop is slow. Nothing in it checks for cancellation, so a thread being torn down, such as the adapter manager's during destruction, has to wait for the whole list. The netlink dump now stops between passes on thread_cancelled(), but that check only covers the listings and not this per-link loop.

I plan to check platform::thread_cancelled() at the top of each iteration. If it is set, I clear `out` and return ERROR_OPERATION_ABORTED, because half a list is worse than none for callers that diff against earlier results. I am checking per link rather than once before the loop because each link is the slow step. The interface comment should state the new contract. A root test with many links should cancel after the listings and expect an empty list and the abort code.